The record admin list page has two forms: the search box and the batch-management form that wraps the record rows. Neither form sends the per-session form token that the other admin pages are starting to carry. Once posts to these pages are checked for that token, searches and batch operations from this page would probably fail or act differently from the other admin screens. Both forms on the list page should send the session's token with every post, as the notice, file, and IP admin pages do, without changing how the page looks.

Right now `RecordAdmin::list()` builds the search form `myform` as one long string. It posts to `kind.page`, runs `Juge(this)` on submit, and holds only the keyword box, the `key` drop-down and the submit button. Further down, it writes a second form, `selform`, with an empty action, so it posts back to the current address. The record rows from `list_rows` and the controls from `management_row` go inside `selform`. The batch request is read through `batch(Request()(kind.batch_param)...)`. Neither form carries anything tied to the session, so a post from either one cannot be matched to a page this session was actually served.

The other admin pages handle this by putting `form_token::hidden_field(Session())` right after the opening form tag. I'll do the same here and include `kernel/form_token.h`. The file manager's upload form puts the token in the address instead, through `form_token::in_address`, but it probably does that only because it is multipart. Both forms on this page are plain posts, so a hidden field is the simpler and consistent choice. For `selform` the empty action would also make an address-based token awkward. In the search form the field goes before the "查询：" label, so nothing visible moves. In `selform` it goes after the `action=""` tag and before the line break, ahead of the rows and the management row, so every batch submit includes it. Reflowing the concatenation across more lines is only formatting; the markup around the token stays as it is.

The main edge case is nesting. `selform` opens between table rows. I need the hidden input to sit inside the form element and not inside a cell the browser might move elsewhere. Putting it directly after the tag, like the other pages do, keeps it inside the form as written. The token has to come from the same session that later checks it, so calling `Session()` at render time is correct. I should still look at whether `batch()` or the code that handles the posted search actually checks the token. If the check lives in shared request handling, this page needs nothing more.

A test should render the list page and confirm that both `myform` and `selform` contain the token field inside their form tags. It should also confirm that a batch post carrying the current session's token is accepted and one without the token is refused. The search still needs to work when submitted normally.